When a CSV import names spouse and parent ids that run in a circle, the batch links them anyway and a sim can end up as its own ancestor. Sentence parsing already refuses such parent links with a note on standard output. Imports need the same refusal and the same message.

Right now parentUnlessLoop lives in the sentence table file. It checks makesFamilyLoop and, when the link would close a loop, prints "Skipped making X a parent of Y." followed by familyLoopRefusal() and returns null. It is declared in the sentence table header and relies on that file's local who() helper. The import batch's link() cannot reach it, so it calls setParents with whatever findByNid returns. That is the gap.

Copying the check into the importer would mean two messages that can drift apart. So I am moving parentUnlessLoop next to makesFamilyLoop in FamilyLoop and printing through Console::line. Each name goes through ListFileText::singleLine so a name never breaks across lines of standard output, the same way who() probably keeps names on one line. The sentence table header loses the declaration, this file drops its FamilyLoop include, and the new-sim sentences file includes FamilyLoop directly. On the import side, findByNid(-1) will have to return null, and parentUnlessLoop then has to handle a null parent. makesFamilyLoop probably treats null as no loop, but I need to check that. A test should import ids naming each other as parents and assert that the second link is skipped and that exactly one line is printed.